The desktop-over-D-Bus test for "the last lock is the proposal" checks too much. Besides showing that logind and screensaver signals reach the window as desktop events, it also checks what the window does with them: the stored last-active moment after each event, the status line's away text, and the exact lines written to the data file. Those window behaviours are already covered by the scripted-platform tests, so the same thing is pinned twice, and a wording or storage change breaks this test too. The test should prove that each signal becomes the right event, in order, and that the next morning's proposal is still 16:42.

Today the test sends four signals: a logind PropertiesChanged with LockedHint, a session Unlock, a ScreenSaver ActiveChanged and a PrepareForSleep. After the first it waits for `told` to be non-empty, after each later one for the matching value in `told.back()`, and after all but the screensaver's it then reads the window's internals. It checks `userValue("SidstAktiv")` through a local lambda, the `Status_Label` text ("Du var væk 11:30–13:05 (1:35).") together with an empty stored moment, and after the morning tick it compares the full `readBytes(file)` output against header plus two day lines. All of that is how the window reacts to an event. The part only this test can check is how D-Bus traffic turns into `DesktopEvent`s.

I'll cut the test down to that. The lambda and the per-step expectations go away. Each `send` now waits on `told.size()` reaching 1, 2, 3 and 4, so every signal has to produce its own event and a missing translation shows up as a timeout. Waiting on `back()` would already be true if an earlier event of the same kind were still last. After the sleep, one `EXPECT_EQ` compares the whole vector with Locked, Unlocked, Locked, Sleeping, which pins both the order and the kind of each event, including the screensaver's lock being reported as Locked. I keep the morning step: answering "Nej|>16:42", ticking, and checking that the shown box's `defaultText` is "16:42". That is the end-to-end point the test is named for, the last lock becoming the proposal, and it is read once instead of at every step.

The file check goes too. The recorded line for a forgotten day is covered by the forgotten-day tests elsewhere. Other tests are being thinned the same way, and the stored arrival is moving to its own type, so this test should not depend on how the window stores things. A short comment states the split: signals as desktop events here, the window's handling of them in the scripted-platform tests.